When a webhook can't be delivered, or its backlog overflows, the warning prints the full notify URL. That URL can carry a user's password or token, so these messages leak credentials into logs and the UI. The warnings should still name the endpoint, but with the secret parts hidden.

The webhook sender builds two drop messages today. The worker builds one when every send attempt for a batch fails. Post builds the other when the queue is full and the oldest batch is discarded. Both put the raw url straight into the text with arg, and the text goes out through the Dropped signal. Anyone who puts user:password or a secret token in --notify-url then sees it in whatever displays or logs those messages.

Elsewhere in the same effort, alert text, alert JSON and the headless argument check route URLs through shared helpers in an http url_text header. So I'll include that header here and wrap both arguments in RedactedNotifyUrl instead of hand-rolling masking in this file. The notify URL gets its own variant, separate from RedactedUrl. That is probably because notify endpoints tend to hide secrets in the path or query, not only in userinfo. I still need to check what that helper strips.

A test should pin down that both Dropped texts, the give-up one and the backlog-full one, keep the host but no longer contain the password.